All sources sit in one flat include space, and every class lives in the global namespace. Headers such as CGpsDoc.h or CSpriteEngine.h give no hint of which layer they belong to, and the names can clash with Qt or other libraries. The code should be grouped by layer (app, display, document, framework, resources), and the project's types should live in their own namespace.

Right now CWaypointTool.cpp includes its neighbours by bare name: CGpsDoc.h, CGpsView.h, CMapFigures.h, CPointerSprite.h and CSpriteEngine.h. Its definitions, LeftPressed through FindCurrentPosition, sit in the global namespace. The tool belongs to the app layer, so its own header and CGpsView and CMapFigures become app/ paths. The sprites and the engine become display/ paths, and the document becomes document/CGpsDoc.h. I sort the includes by their new paths. I wrap the whole body in namespace mapreg and close it with a labelled comment after FindCurrentPosition.

The same move has to happen in every sibling, including CMarkTool, CGpsView, CMapTools, CControlPointTool and CMapFigures. Forward declarations such as class CGpsDoc have to move inside the namespace, or they would declare a different global type. Qt forward declarations stay outside it. Tests and benchmarks can simply use using namespace mapreg. The build's include roots probably need a look too, so that "app/…" resolves. A passing build plus the existing test suite is the real check: any missed include path or namespace mismatch fails to compile or link.